KPCalendar::setPixelsPerDay quietly ignores a zero, negative or non-finite scale, so a caller passing one never learns it did anything wrong. The call should still be refused, but the misuse should be reported, logged under the scheduling library's category with the calendar source file named, so that bad callers can be found.

Today setPixelsPerDay returns early when pixelsPerDay is not greater than zero or is not finite. That keeps dateForPosition from dividing by zero, but it leaves no trace. The project already has a check macro in platform/kpcheck.h, and I am starting to use it in the dependency scheduler for its null-calendar guards. So I will replace the silent return here with KP_CHECK on the positive-and-finite condition, and pass return as its fallback. The invalid value is still refused, but the violation now gets logged. A hand-written qWarning would need its own category and location text, and the macro already provides both.

The test should install a message handler and call setPixelsPerDay(0.0f) on a fresh calendar. It then checks four things: the scale is unchanged, exactly one message is logged, its category is "keplan.scheduling" whatever the caller's is, and the text contains "kpcalendar.cpp:".